Scripts that use SRichEditCtrl have no way to ask the class which library must be loaded before a rich edit control can be created. The module never loads it, so each script has to hard-code the DLL name itself. SRichEditCtrl should offer a class-level global, SRichEditCtrl_GetLibraryName, that returns that name and works without a control instance. Every existing SRichEditCtrl method must behave exactly as before, including SetSelAll, SetSelNone and both forms of SetBackgroundColor. The rich edit methods should also be described the same way as the other window classes' methods.

Right now the rich edit rows form a `ControlMethod` array, wrapped by `SAVRA_CONTROL_TABLE(SRichEditCtrl, rich_edit_rows)` into a `ControlTable`. That table can only hold methods on an instance. There is nowhere to put a function that belongs to the class and needs no receiver. The window base rows are being reshaped into one table that holds both methods and global functions, and the tree view and list view rows are moving the same way. The rich edit table has to follow so it can carry a global.

The global itself is simple. Its row is `global<Entry<library_name>>("SRichEditCtrl_GetLibraryName")`, placed under a comment for the class's globals. It returns "RICHED20.DLL" through `wide_text_result`. I'm adding a comment saying that the script loads the library before it creates a rich edit control, and that the module never does. That tells the reader why the function exists at all. The name is fixed, and the function reads no arguments, so there is no instance or handle to check.

While the rows are being moved, four one-line helpers stand out because they add nothing. `rich_set_sel_all` and `rich_set_sel_none` only call `rich_select` with fixed ranges, (0, -1) and (-1, 0). Binding those constants with `with<rich_select, 0, -1>` and `with<rich_select, -1, 0>` keeps the same call with no named function in between. `rich_set_background_system` sends `EM_SETBKGNDCOLOR` with wParam 1 and lParam 0. `rich_set_background` sends wParam 0 and the colour as lParam. Both fit the existing `Send` row form: `WIs<1>` for the system colour, and `L<COLORREF>` for the explicit one. I could keep the helpers and point the rows at them, but the rest of the table already writes fixed messages as `Send` rows. Leaving two styles side by side for the same kind of operation would be odd. I'm keeping `rich_select` itself, because `SetSel` still uses it as an overloaded `Call`.

The detail to watch is wParam in the one-argument `SetBackgroundColor` form. With only an `L<COLORREF>` parameter, I'm relying on `Send` to leave wParam at 0. If it sent anything nonzero, the control would ignore the colour and use the system one, so this needs checking in the `Send` template. The two overloads also still differ only by argument count, so selecting between them should be unchanged. The same goes for `SetSelNone`: -1 as the start is what removes the selection, and the bound values must keep that sign.

Replacing `rich_edit_table` with `const MethodTable rich_edit_methods = table(rich_edit_rows)` means the class name no longer lives in this file. Wherever `rich_edit_table` was declared and bound to SRichEditCtrl probably has to change to the new name and to whatever now attaches a method table to a class. That needs a look. The row helpers `method`, `overloaded`, `no_forms` and `global` must also accept `MethodRow`, which the shared header presumably provides after the window base changes.

A test should call SRichEditCtrl_GetLibraryName with no control and get "RICHED20.DLL". It should check that SetSelAll selects the whole text and that SetSelNone clears the selection. It should check that SetBackgroundColor with no argument restores the system colour, and that with a colour it sets that colour, which will show whether wParam is 0. It should also confirm that a few untouched rows, such as GetLineCount, SetSel and GetSelText, still resolve through the new table.